When a project's HTML/CSS player output asks for a window larger than its pictures can possibly be made, creating the output gives the user no clear account of the problem. The export should refuse such a project before writing anything, and the message it shows should name the window size that was asked for and the bound it exceeds, so the user knows which setting to fix. The output test suite should cover this: an oversized window must produce that message, and no output folder may appear afterwards.

The existing damagedPictureShown test already drives a real export through the window. It turns off openAfterCreationCheck, starts a QTimer that every 20 ms answers the active modal message with Enter and records its text, clicks the first output box's createButton, and then checks the collected warnings. All of that is inline in the one test. I now need a second test built on the same steps, so I am moving the click-and-collect part into a private helper, createShowingWarnings(ObjectMainWindow *), which returns the texts it saw. damagedPictureShown keeps its own assertions: the damaged-picture message, no modal widget left open, and no img_0_0_0.jpg written.

The cause is on the export side. exportFile checks for an unreadable first picture but never asks whether a player output's size can be produced at all. I am adding a size check there for SfgConfigObjectOutputPlayer items. It goes through OutputSizes::problem and fails with ImpossibleSize before the BwWriteGuard is set up. Placing it ahead of any writes is what makes "nothing is written" hold. I want the text to come from that shared size code rather than from the dialog, so batch and interactive runs report the same wording.

The new test, oversizedWindowShown, writes a project with an htmlcss output whose windowwidth is 1100000000, with allowzoom on, zoommax 2, and html disabled. It then creates the output through the helper. The joined warnings must contain "its player window of 1100000000 x 480 pixels is too large" and "at most 65500 pixels". The 480 height is not set in the XML, so it is probably the default window height; I should confirm that before relying on it. Zoom is enabled at a factor of 2 because the bound most likely applies to the zoomed picture size, and the width alone already exceeds it. The test also checks that m_folder/out does not exist. That is stricter than the damaged-picture test, which only checks one image file, and it confirms the refusal happens before any directory is created.

One edge case: if the export raised no message at all, the helper would simply return an empty list, and the contains checks would fail with the empty join printed. That is acceptable. The timer's answering of every modal keeps the click from blocking on whatever dialogs appear.